In the asynchronous-sink writer test, the loop over save formats is wrapped in a way that doesn't match how the project's formatter lays out a long range-for over a braced list. I want it reformatted to the canonical style so formatting checks stay clean and later diffs don't pick up layout noise.

In AsynchronousSinksGetTheSameBytes, the range-for over Bgra32, Bgr24, Indexed8, Rle8 and Gray8 keeps the loop variable and the opening of the braced list on the `for` line. The list then continues onto a second line, aligned under the list's first element with Gray8 alone. That is a hand-made break. The formatter would instead break after the colon and put the whole initializer list on one continuation line. As long as the hand-made form stays, any run of the formatter over this file will rewrite it, and that change will show up in unrelated work.

The fix is to lay the loop out the way the formatter would rather than tune the style rules for this one loop. Behaviour does not change: the same five formats, in the same order, feed the SCOPED_TRACE and the save requests. No new test is needed. The existing test still checks that asynchronous sinks get identical bytes for every format.